When `stream --count N` records its readings as a batch, the recorder stores every reading of each incoming slice. A slice can run past N, so the stored batch may hold more readings than were asked for. The recorded batch should stop at exactly the count the run was cut off at.

Today the live recorder takes every slice that `On_SliceRecorded` receives. It opens the batch on the first one and passes the whole record vector to `m_store->AppendReadings`. It has no idea that the stream command ends the run at a reading count, so when the last slice straddles the count, every reading in it is stored. The command is the side that knows the count, so I give the recorder a limit it can be handed, with 0 meaning all. This seems better than having the command trim slices before the recorder sees them. Each slice still reaches the recorder, and the recorder still opens a batch on the first one.

The trimming uses each record's `index`. When the slice's last index is above the limit, I keep only the records up to the limit, counting from the first record's index. The count is clamped at zero for a slice that starts wholly past the limit. An empty kept set skips the append so that it does not count as a failure. A test should feed slices that straddle the limit and slices that lie past it, then check that the stored count equals the limit and that no failure is raised.